When a modal dialog is running, clicking, typing or pressing the close button on a window behind it does nothing. If the dialog is covered or lost behind other windows, the user gets no cue where to look. Input on a blocked window should bring the running dialog forward.

Today cWindowBook knows the stack of modal runs and uses blocked() to refuse input to windows older than the innermost running modal. The backends simply drop that input: X11's key, button and close handlers return early, and so does the headless injector. The book has no notion of which modal to surface. The innermost entry is not enough. A window run modally can be made hidden to act as a carrier under its dialogs, and raising or focusing that gives the user nothing. So I want a query on the book that walks myModal from the innermost outward and returns the first window that is not myDead, not myEnded and has myVisible set. When none qualifies it returns null, and the backend does nothing.

W must now expose myVisible, so the class comment needs updating. The backends call this on a blocked press, key-down or close. X11 raises the window through _NET_ACTIVE_WINDOW. Headless focuses it unless a live grab is active. Modal runs also stop showing windows that were made hidden. Tests should check two cases. A hidden carrier under a visible dialog makes the dialog get focus. An all-hidden stack focuses nothing.